Printing several copies of an album is slow and heavy. Every copy redraws every page and decodes every picture again, and on a high-resolution printer each picture becomes a huge full-resolution image. The print server can make the copies itself, so each page should be drawn only once. Pictures should be no sharper than paper can show. The user should see the job's progress and be able to stop it. When the printer's queue, the print server or a PDF file refuses the document, the user should be told why and what to check, instead of the job looking finished.

Today printAlbum loops over the copies and, inside that, over the pages, so two copies of pages 0 and 3 reach the canvas as 0, 3, 0, 3. The picture plan covers one copy and is replayed for the others. The BatchRunner<QImage> gets plan.size() times the copy count items and picks each one with i modulo plan.size(), so every picture is decoded once per copy. Each picture is bounded by the size its rectangle takes at the device's resolution. The comment on DecodedAhead says that on a high-resolution printer this is a 24-megapixel image of 96 MB, which is why only three are held at a time. The runner is built with no progress, so the user cannot follow the job or stop it. The report's outcome only says whether pages were drawn. It says nothing about whether the device started the document or whether the queue or the file took it.

The root cause is that the job does the print server's work. Copies belong to the server, which can repeat one document without anything being drawn again. So I draw the chosen pages once. report.copies keeps the number asked for, because an empty current page is still told once for each copy. I also cap picture decoding at 360 pixels an inch, or the device's resolution when that is coarser, and never beyond the picture's own size. Texts and lines stay at the device's resolution, because they cost little and stay crisp.

I could keep the per-picture batch and simply drop the modulo. I would rather batch by page instead: planPictures takes the page list and returns each page's pictures in drawing order, and the runner yields a QList<QImage> per page. That way the runner's count is the page count, which is what a progress display should show, and its cancel falls between pages. The per-picture m_plan and m_planTaken give way to the current page's plan and pictures (m_pagePlan, m_pagePictures), which takeDecoded draws from. A page's pictures take about 25 MB at print resolution, so DecodedAhead of 2 still bounds memory to about three pages. The shared decode step moves into a static decodePlanned, so the batch lambda stays small.

Several edge cases need care. With a copy count of zero or less, no pages are gathered. An empty current page still sets the CurrentPageEmpty outcome. A cancel through the progress must leave the document unended and report Cancelled, not PagesDrawn, so nothing half-drawn goes out. A device that refuses to start the document gets its own DeviceFailed outcome, tracked in m_deviceFailed, which I reset at the start of every run. takeDecoded no longer has a "batch stopped" case to describe.

For delivery, the report gains a Delivery value and a destination (the printer's name or the PDF path). The messages in tellPrint are shown before anything else and cover a stopped queue, a queue turning jobs away, a missing printer, no print server, a refused job and a PDF file not written whole. The code that actually hands the document over (deliverAlbum) still needs a look to see that it fills these in. Saving to PDF needs a file name prompt that defaults to the album's name in the documents folder. The header comments on copies and on PrintAlbum have to stop promising collated copies.

Tests should pin down several things. sheets_data has to show pages drawn once, whatever the copies, while copiesGone still equals the copies asked for. The decode size should be data-driven, covering both a device finer than 360 and one coarser. Pictures should arrive in drawing order exactly once. The progress should count pages, and a cancel should end no document. The broken printer test should still print nothing.